SimInput::Stop and SimInput::Reset repeat the same stop-listening logic word for word. The only difference is which buffers they return afterward: Stop hands back only the partial header, and Reset hands back all of them. The duplication should be folded into one place so the two cannot drift apart, with no change in behaviour.

Today both Stop and Reset call WhileOpen with a lambda that clears `started` and returns MMSYSERR_NOERROR. If that result is success, Stop calls HandBackPartial and Reset calls HandBackAll. Any future fix to how listening stops, such as extra state to clear under the service's lock, would have to be made twice. I'll move the shared body into one private helper that takes the hand-back step as a parameter.

I'm choosing a pointer to a QueuedInput member function because both hand-back methods are probably inherited from QueuedInput with signature void(). A bool flag or a std::function would also work, but the member pointer keeps the call sites self-describing. The header needs a private declaration with a short comment. The ordering must stay the same: the headers go back only after `started` is cleared and only on success. A test should check that Stop after Start keeps queued full headers but returns the partial one, and that Reset returns everything. On a closed device, both should return WhileOpen's error and hand nothing back.